Module code 4 has no docked form in the RIF registration, while codes 3 and 5 and the others do. Users can't open or edit type-4 modules below a card the way they can other module types. Wire up the form for type 4 so it docks like its siblings.

Right now registerRifForms docks a form for each module code it knows: UO_UD for 11 and 12, TE_SP for 3, RE_SP for 5, and the others registered earlier in the function. Code 4 has no entry. So asking FormSwitch/Docking for a type-4 module probably finds nothing to build. The MG_SP form class exists, so what's missing is its header include and one registerDocked call for 4 that returns a new MG_SP parented to the given widget. This follows the same lambda pattern as its neighbours rather than adding a separate path.

Tests for MG_SP will likely want screenshots the way the TE tests now do. That is why the shot helper moves from the RIF fixture up to FormTestFixture, so any form test can use it. A test should open a type-4 module and check that it docks an MG_SP. It should also check that saving writes only the MG columns, mirroring the TE checks.